The strict JSON reader shows players type names that mean nothing to them: integer errors end with "(u64)", "(u32)" or "(u16)", and an overlong array says the "запись" holds no more than N values. Record descriptions are used as the noun of the sentence ("ожидается описание сборки (объект)"), which breaks Russian agreement for plural or differently gendered names. The log, meanwhile, gets a line each time an error's text is built, so a failure described twice is logged twice. Wanted: player messages with no type names and grammatical for every record name, and the type name logged exactly once, when the read fails.

Today a failure that concerns a record carries the record's type name in a `record` field, set by `naming`. `ReadError::text()` builds the player's sentence and, if `record` is non-empty, passes the whole description (path included) to `report_record`, which sends "Ошибка чтения JSON (type): …" to the receiver. So the log entry depends on how often and where `text()` is called, and under which locks. Integer errors take another route: `int_expected` writes the signedness and bit width into the player's text, "целое число от 0 до 4294967295 (u32)", and nothing is logged.

I want one idea to cover both. Some failures name a type in the player's words rather than by its name: a record by what it is, an integer by its range. For those, the log should get the real type name once, at the moment the read fails. I'll replace `naming` with a `reported(e, type)` wrapper. It fetches the receiver under `report_mutex`, releases the lock, logs "Ошибка чтения JSON ({type}): {e.what}", and returns the error. `text()` then builds the sentence and has no side effects. I considered a mutable "already reported" flag on `ReadError`, but copies of the error would each report again, and it would leave logging tied to description. Reporting at construction avoids both. With that, `int_expected` can drop the "(u32)" suffix and hand the width to the report instead.

For record words, the trouble is grammar. "Настройки сборки" is plural, "новость" feminine, "описание сборки" neuter. Used as the subject after "ожидается", they would need agreeing forms, and so would any sentence built around them. I could store case and gender per entry, but that makes every table row a small grammar lesson. Instead I'll put the words in brackets after a fixed noun, "ожидается объект (описание сборки)", where nothing has to agree with them. `record_named` returns " (words)" or an empty string. The array-length sentence becomes "значений в массиве (…): N, а допустимо не больше M". Without words it becomes "значений в массиве: 4, а допустимо не больше 3", since "запись" itself was a type word.

Edge cases. A missing field names no type, so it must not report. Once `set_record_report(nullptr)` is called, a failing read must log nothing. The integer report uses the bare `what`, so the u16 line reads "целое число «70000» вне допустимого диапазона, ожидается целое число от 0 до 65535" with no field path. That is fine, because the log line names the type instead.

Other tests change along with this. The pack-info and loader tests must expect "ожидается объект (описание сборки)" and "объект (описание загрузчика)", and all the integer messages lose their width suffix.

In this file, the report test reads three failures: a list element that isn't an object, a u16 out of range, and a missing field. It checks that the receiver got exactly the two type-named lines, then calls `text()` twice on each error and checks the report list is unchanged. I'll also add a test that walks every entry of the words table. The table needs to be reachable through a small `detail::record_words()` accessor, which also means including `json/errors.h` here, while `<functional>` is for the `std::function` in the test's table of sentences. For each sentence, whether not a record, too many values, exactly one too many, or no variant matched, the test puts every record's words in and checks that, with the bracketed part masked, the text is identical. A few concrete cases for plural, feminine, neuter and masculine names pin the exact wording.